The window offers no way to choose the save folder except typing a path by hand, and it gives no way to reach the maker's web site. I want a Browse button that opens a folder picker and fills the folder field with the chosen folder, leaving the typed path alone if the picker is cancelled. I also want a small clickable site link in the corner that opens in the browser. Both must be testable without real dialogs or a real browser.

Today MainWindow builds the URL, format and folder fields plus a Download button, and it takes its collaborators through WindowServices: a MessagePresenter, falling back to the owned QtMessagePresenter when none is passed, and a tool locator. Choosing a folder and opening a web page are both desktop side effects, so I give each the same seam: a FolderChooser and a BrowserLauncher pointer in WindowServices. Each is owned through a unique_ptr when null, and the raw pointer points at whichever is in use. This follows the pattern the messages already use, and it avoids calling a file dialog or desktop services directly from the slots, which tests could not drive.

The header gains browse_folder and open_website, plus the browse button and the link button as members. The picker should start at the folder field's text when that names an existing directory, and at a usual downloads location otherwise. An empty answer means cancel and keeps the field as it is. Tests should check the creation order, that the browse button sits at 0.5/0.76, that a chosen folder replaces the field, that an empty field takes the choice, and that cancel keeps the typed path. They should also check the starting folder and what the link opens. The existing test that builds WindowServices with brace-init has to switch to named fields, since the struct layout changes.